The 300 ms settle interval, the index of the unusable 43000 baud entry and the search rate list are each written out by hand in more than one place. These copies can drift apart without anyone noticing. Each value should be defined once and shared by the window and the search engine.

Right now frmMain has its own kSettleIntervalMs of 300 for Timer1. cAutoComm has its own kSettleMs of 300 and its own kBaudListText rate string. The panel hardcodes kUnsupportedBaudIndex as 8 and relies on that slot of the rate list holding 43000. Nothing ties these copies to the serial layer or to the rate table. If the list is reordered, or the settle time changes in only one file, the code still builds but does the wrong thing.

My plan is to put the unusable rate's index in the rates header, with a static_assert that kRateList at that index equals kUnusableSerialRate. The panel's constant then aliases that index. Both timers read cComm::kSettleIntervalMs, which I still need to check is defined in cComm.h. cAutoComm reads module::kSearchRateList. I'm keeping kSettleMs and kUnsupportedBaudIndex as aliases so their call sites don't change. Behaviour should stay the same, so a test should check that choosing index 8 still becomes the 9600 index.